Several places each keep their own private list of which column types count as numeric, and the lists have drifted apart: some count auto-increment or flag columns and some do not. The SQL translation here should use one shared, project-wide notion of a numeric column type. Blank strings compared against any numeric column should still become 0, including flag and auto-increment columns.

In this file `IsNumericType` treats AutoInc, Int, Flag, SmallInt and Float as numeric. Two paths depend on it. `TypedLiteral` turns a blank or whitespace-only string literal into the number 0 when the target column type is numeric. `Functions` does the same for the second argument of a two-argument call when the first argument resolves to a numeric column. Other modules (the chart, the dataset's pre-post defaulting, the list-template builder) each have their own copy with a slightly different set of types, and the filter value parser keeps its own copy of the same five. That is the real problem: nothing says which set is right, and a new type would have to be added in several places by hand.

I'll drop the local helper and call the shared schema-level predicate instead. Callers that really need a narrower set should say so at the call site. The chart, for example, excludes Flag with a comment, and the dataset excludes AutoInc. That beats keeping private lists. `IsTextType` stays local, because nothing else duplicates it. Behaviour here is only unchanged if the shared predicate covers exactly the five types this file used, so I need to confirm that. Its effect on the list-template builder, whose old list lacked Flag and AutoInc, still needs a look. A test should check that a blank literal against Flag, AutoInc and Float columns becomes 0 in both paths, and that Text and Memo columns keep the empty string.